When a DNS-SD browse run meets a slow Avahi daemon, for example on a LAN with a very large number of announced scanners, some instances are never resolved. Once a resolver passes its timeout, the name is dropped for the rest of the run, even though the daemon might have answered a second request. Scanners go missing from discovery only because the daemon was busy. A name that times out should get one more attempt in the same run, and that retry should not push ahead of names that have not yet been tried. The rule for reading a resolved instance into a record should also be defined once and shared by the one-shot run and the long-running watch.

Right now `DnssdRun` holds announced instances in `waiting_` and starts resolvers from that queue with `start_waiting`. At most `kMaxResolving` run at a time, and each has a `give_up` time set to `kResolveTimeout` from its start. Resolvers start one after another, so `give_up_overdue` only needs to pop from the front of `resolving_` while the front entry is overdue. It frees the resolver, and with it the instance is lost. A `Resolving` entry stores only the resolver handle and the deadline. Once the deadline passes, nothing remembers which interface, protocol, name, type and domain it was for.

That lost information is the real problem. A daemon that is only slow often answers on the next request, but the run has nothing left to issue that request from. So I will store the `Announced` value inside `Resolving`. `start_waiting` already moves the front of `waiting_` into a local. I will drop `const` from that local so it can be moved into the new entry after the resolver is created. The strings passed to `avahi_service_resolver_new` are read during the call, before the move, so the order is fine.

For the retry I will put a `retried` flag on `Announced`, starting false. When `give_up_overdue` drops an entry that has not been retried yet, it sets the flag and pushes the `Announced` to the back of `waiting_`. Names that have never been tried then stay ahead of the retry, and a name that times out a second time is dropped for good. That caps the work: each name can cause at most two resolves. One alternative is to give each resolver a longer timeout. But then every name holds one of the `kMaxResolving` slots for longer, and the whole queue gets slower. Another is to retry straight away at the front of the queue, which would let one unresponsive name delay every other name. Retrying once, at the back, avoids both. The retry still respects the run's deadline, because `start_waiting` stops when `Clock::now()` reaches it. `found_` stays capped at `kMaxDnssdInstances`, so a retry cannot push the found count past that limit.

One edge case: if `avahi_service_resolver_new` returns null, the `Announced` is dropped, same as now. I am leaving that alone. I also need to check that freeing a resolver means its callback can no longer fire for the old request, so that one name never counts twice. Even if a late answer did arrive, nothing in `on_resolve` looks at the handle, so we would act on it.

Separately, the code that turns a resolved address and TXT list into a `DnssdRecord` appears twice. It is written out in `DnssdRun::on_resolve` and again in `DnssdWatch`. I will pull it into a free function, `resolved_record`, and declare it in the header. The header gets forward declarations of `AvahiAddress` and `AvahiStringList` so it does not need to include the Avahi headers. Both callbacks then use it. Their checks on event, address, protocol and the `found_` cap stay where they are.

A test should pin down how `resolved_record` handles TXT parsing: pairs keep their order, a key with no value gets an empty string, and null type, name or host become empty strings. For the retry, a test should check that a name which times out once is resolved on its second attempt within the same run, and that a name which never answers is asked at most twice.